The Thrower boss always starts its fight with 420 life, whatever its enemy record says. A player who writes life=120 on a Thrower in their own level still faces a 420-life boss, so the file's value is silently ignored. The Thrower should take its life from its record, as other enemies do. A record that gives no usable life (0 or below) should still get the story's 420, so the story level plays exactly as before. Tests should cover the full range of life values.

Today Init_Thrower overwrites m_life with 420 unconditionally, so whatever life the record carried when the enemy was added is lost. The existing test even adds a Thrower with life 120 and expects GetLife and GetInitialLife to read 420, which pins down the bug rather than the intent. For players writing .level files this means life= on kind 11 does nothing.

I'll keep the record's life when it is at least 1 and fall back to 420 only when it is 0 or negative. Zero is what a record without a life probably reads as, and a negative value is nonsense that should not give a boss that dies at once or never. Rather than leave 420 as a bare literal in two places, I'll give it a name on CAIEnemy, kThrowerLife, next to the other boss constants. That way the init code and the tests agree on one value. I'm assuming GetInitialLife is captured after Init_Thrower runs, since the old test saw 420 there. The new test checks both values, so it will catch it if that assumption is wrong.

The test fixture's thrower() helper should pass kThrowerLife so the fight tests keep their 420 baseline and stay correct. The intro test should drop its 420 life assertions and keep its state, position and kamikaze-count checks, and its name should no longer promise "its own life". A new table-driven test should cover -32768, -1 and 0, which must all become 420, and 1, 120, 420, 421 and 32767, which must be kept as given. Each case checks both GetLife and GetInitialLife, and the enemy arrays are cleared between cases so each add starts fresh.